Searching a grid loaded from a statement that is not paged breaks when the result has a column without a name, such as a COUNT(*) in a grouped query, or has two columns with the same name, such as the two ID keys of a join. The search wraps the statement as a derived table, and servers refuse such a derived table. So the search fails, and so does the count of the filtered rows. The search and the count should work on such statements. Each column should stay searchable on its own, and the grid headers should stay the statement's own.

Today SentenciaSinPaginar narrows a non-paged statement by wrapping it as "SELECT * FROM (… ) AS Consulta WHERE filter". Its comment relies on the statement's own column names as the grid's headers. SentenciaConteo and SentenciaFilasContadas do the same for joins and GROUP BY, under the alias Conteo. That works only while every column has a distinct, usable name. A derived table with an unnamed column, or one name twice, is rejected by the server. The filter the grid builds also names the columns, CONVERT(NVARCHAR,[Localidad]) and the like, so an unnamed column cannot even be referred to.

I'll give the derived table an explicit column list, "AS Consulta ([a], [b])", built from the statement's own column names in order. One alternative is to rewrite the select list with aliases, but that means parsing arbitrary SQL. Another is to leave such columns out of the search, but the unnamed count has to stay searchable. A column list after the alias only needs the names the grid already knows from its headers. I'll put the naming rule in a public function, NombresDerivados, because the code that builds the search filter has to name columns the same way.

The rule keeps a column's own name unless that name is blank or whitespace, holds a "]" that would break the bracketing, or repeats an earlier name, compared case-folded since servers compare that way. Otherwise the column gets "Columna" plus its 1-based place. If that name collides with a real column or an already used name, I add "_2", "_3" and so on until it is free. So "", "Columna1", "Columna1_2" gives "Columna1_3" for the first column. The first of two duplicates keeps its name, so a join's "ID", "id" becomes "ID", "Columna2". An empty list of columns gives an empty list of names. In that case no column list is written at all, so callers that pass no columns get the old statement.

SentenciaConteo and SentenciaFilasContadas get the same optional columnas argument, used only on the join/GROUP BY path. The paged count keeps its old shape. Without a search, SentenciaSinPaginar and SentenciaFilasContadas still return the statement unchanged. But the count still wraps it, so its derived table carries the column list too. "exec" statements stay untouched. Defaults of {} in the header keep existing callers compiling. Still to do: the grid has to pass its column names, and the search combo has to build filters with the derived names while the headers show the real ones, including an empty header for the count. A count fallback that reads and counts rows when the server refuses the count probably needs the columns too.

The unit test should cover the naming table: blank, whitespace, case-insensitive duplicates, collisions with made names, "]", and empty input. It should also check the exact derived SQL for SentenciaSinPaginar, SentenciaConteo and SentenciaFilasContadas, with and without a filter. Two results must not change: the paged count, and the exec statement. Grid-level tests should search through the unnamed column and through each of a join's two IDs, and check the headers stay as the statement gives them.